The page-list primitive builds its word list of page names by hand: a local loop over the pages that turns each name into a word. Other object primitives probably need the same "list of names" result. It should share the common name-list behaviour so every such primitive returns names the same way.

Right now pageList walks self(a).pages() and, for each tlogopage, wraps page->name() in makeWord, appends it to a tListBuilder, and returns freshList of the result. Nothing is wrong with the output. But this is the generic "turn a collection of named objects into a list of name words" pattern, and it is probably repeated wherever a primitive lists windows, turtles or other named objects. Repeating it invites drift, for example in how names are converted or how the list is built.

I'll route it through the shared nameList helper in runtime/objects/ObjectArgs.h and include that header. I need to check that nameList accepts the container type pages() returns and produces the same word-per-name list in page order. A test should pin down that the page list keeps its order and contents, including when there is a single page.